Three end-to-end tests seed history the same way. Each copies a few texts with xclip and waits up to ten seconds for Tavlo to save each one before copying the next. Each test repeats that loop and its sqlite query inline. Only the first test says which text failed to be captured; the other two just fail the assertion. The backspace and held-Ctrl+1 tests are being revisited alongside a fix to how the panel treats the key that ends a search. Every test should seed history in one consistent, readable step that names the text that went missing.

Today each of the three tests runs the same loop. It calls copy(text), then asserts with waitUntil, within 10s, that query on the Clipping table returns exactly one row for that text. The copy-then-wait order matters. Without the wait, a quick second xclip copy can replace the selection before Tavlo reads the first one, and the history the test expects never forms. In CopiedTextsAreFoundPastedIntoTheTerminalAndCopiedByNumber, the failure message streams the text and "captured". BackspaceHeldPastTheEndOfASearchDeletesNothing and AHeldRepeatingCtrl1AndAHugeOfferUnderTheApplicationMenu leave the message off, so a timeout there does not say which copy was lost.

I'll move the loop into a protected fixture method, copyAndWaitForCapture. It takes an initializer_list of C strings, because every caller passes literal lists. It sits next to copy and query, which it uses. The ASSERT_TRUE stays inside the loop so the first missed text stops the remaining copies. Because the method returns void, gtest's fatal assertion returns only from the helper. The calling test would then carry on with a half-seeded history. So each call site probably needs a check such as HasFatalFailure or ASSERT_NO_FATAL_FAILURE afterwards, and I still need to decide which. I'll keep the query text the same, quoting by plain concatenation. That works for these literals, which contain no apostrophes, but a text with a quote would break the SQL. The helper's comment should say texts are copied one at a time, each once Tavlo has saved the one before.

I'm not adding a parameter for the timeout or the expected count. All three callers use 10s and exactly one row, and a different need can widen the helper later. Tests that seed history some other way, such as the long-history test, keep their own setup. This helper is only for copies made through the clipboard.

These tests matter more now because the panel's search-ending-key logic is changing. The key's release is now swallowed too, and repeats that come as a release and a press with one timestamp are recognised. The backspace and held-Ctrl+1 scenarios exercise that logic against a real X server. The helper itself needs no unit test. The three tests should behave as before except for the richer failure message, and a missing capture should still fail them rather than flake later on.